The floating dock at the bottom of the home shell is only a translucent pill, so the tab content scrolling under it shows through sharp. That makes the icons and badge hard to read over busy content and looks cheap next to native frosted bars. The pill should show what lies beneath it blurred, under its existing fill and border. The blur must keep up while the content scrolls, without costing anything when nothing changes.

Right now AppDock::paintEvent draws paintCard with a semi-transparent fill: 0.55 alpha of the surface colour in dark mode, 0.6 white in light mode. Whatever sits under it shows through unblurred, because Qt widgets have no backdrop blur. I'll give the dock a BackdropBlur helper. It grabs the region under the widget and blurs it, and I'll paint that result clipped to the same rounded-rect path that paintCard uses, then paint the fill on top. I hold it in a unique_ptr created in the constructor with a radius constant, and forward-declare the class so the header stays light. A timer or an event filter on the siblings would grab even when nothing changes. Instead I refresh inside paintEvent. A see-through child gets repainted whenever what is under it repaints, so that is exactly when the backdrop is stale, and an idle window grabs nothing. The radius is computed once and shared by the clip and the card, and antialiasing is turned on so the clip edge is smooth.

Tests should check three things. Sharp stripes come out as mid grey. No refreshes happen while idle. A change underneath shows up in the bar. The blur kernel itself should be symmetric and keep the light it spreads. A benchmark should confirm that a scroll frame plus the grab stays well under 16 ms. The const backdrop() accessor lets checks reach it.